The claim that the control is 32 × 32 pixels is tested in two places, and neither covers it well. The MinMax fixture test compares the host extent to fixed numbers, 480 by 384. The shared-library test checks only the width. I want one test that pins the whole square, both axes, against the control's own twips-per-pixel.

Today AlwaysThirtyTwoPixelsSquare calls m.Resize() and expects host.extent to equal {480, 384}. Those numbers are probably 32 pixels times a fixed twips-per-pixel value for each axis in the fake host, but the test never says so. It breaks silently if the fixture's scaling changes. Meanwhile the CreatedByClassIdentifierFromTheSharedLibrary test already carries the comment "is 32 x 32 pixels", yet it compares only ExtentTwips().width() with 32 * TwipsPerPixelX(). A wrong height would pass.

I'd rather have the one test that builds a real control through the shared library own this check than keep a second test tied to magic numbers. So I'm dropping the MinMax test and making the library test compare the whole QSize. Width is 32 * TwipsPerPixelX() and height is 32 * TwipsPerPixelY(), each truncated with int() as the width already is. Using the control's own per-axis factors keeps the check correct when X and Y differ, as the 480/384 pair suggests they can. The checks that follow, on the window proc and the failed "SizewardLib6.Nothing" create, stay the same.